Downloads from addresses signed for GET only fail or misbehave today. Such servers refuse HEAD with 403 or 404 instead of 405. The probe should treat those refusals like a 405, fall back to a ranged GET, and carry on with the download. This matters because presigned storage links commonly behave this way.

Right now the probe is known to survive a HEAD refused with 405. In the misbehaving-server table, "?lower_names=1&head=405&pad_header=3000" completes with the message " HEAD refused with status 405" and DownloadFailure::None. The length probe also learns range support from the ranged GET in that case. A 403 or 404 on HEAD is probably treated as a final error status, the way "?error_page=403" and "?error_page=404" are. Yet a URL signed only for GET answers HEAD exactly like that while GET works. I want a HEAD refused with 403 or 404 to go down the same fallback path as 405. I would rather not count every 4xx as "HEAD unsupported", because a real 404 should still fail. So the probe needs a look to confirm it still reports ErrorStatus when the GET also fails.

The tests should pin down a few things. With "?head=403&validators=1" and with "?head=404", the download must succeed and log " HEAD refused with status 403" or " HEAD refused with status 404". The error_page cases must still fail with ErrorStatus. In the probe tests, range support must come out as Yes, and validators must be taken from the GET response: true only when the GET sends them.